The names of the work files exchanged with the engine ("B2F.dat", the two result files, the hand-over file "temp.dat") are scattered across several places: a constant on the engine-input class, a result-files helper, and a hard-coded list in the start window. Keeping them in step is error-prone. Each work-file name should be spelled once, and each place that uses these files should use that one spelling.

Right now OpenSavedSurvey clears stale results through ResultFiles::deleteAll() and builds the engine input path with QString::fromLatin1(EngineInputFile::fileName). Form1::writeAndReadBackWorkFiles uses the same constant plus SurveyDataFile::handOverFileName. Form5 reads ResultFiles::TenFold and HundredFold. Form7 keeps its own array of the four names for cleanup. That is four sources for one set of filenames, and a rename in one would quietly break deletion or loading somewhere else.

I want one WorkFiles holder with EngineInput, HandOver, TenFoldResult, HundredFoldResult, an All list for Form7's case-insensitive sweep, and deleteResults() in place of deleteAll(). The other choice is to keep growing EngineInputFile, but the names are not about its format. With a ready QString, the call here becomes simply writeFromMeasuredDose(survey, WorkFiles::EngineInput). The fileName constant goes away, so every caller must move over. Whether SurveyDataFile::handOverFileName and the ResultFiles header have other users still needs a look. A test should check that All holds exactly the four names Form7 used to list.